The splitmix64 generator we use to derive fight seeds and fight starts is private to this source file, so other code cannot draw from it. Code that needs its own cheap random numbers, without touching the game's random source, has to copy the generator or misuse the game's RNG. Make the generator a public part of this module's interface, with the same sequences as today, so existing seeds stay reproducible.

Right now SplitMix sits in the anonymous namespace beside kNoInput. FightSeedOf folds runSeed with first, second and fight through it. FightStartOf uses it to fill RandomState and each entry of Waits modulo kLongestWait + 1. Because it has internal linkage, nothing outside this file can call it. I'll move it out of the anonymous namespace and rename it SplitMix64 so the name says which generator it is. I'll declare it in the header with a comment saying it is our own generator and leaves the game's random source alone. kNoInput stays file-local, so the anonymous namespace keeps only that constant. The other option, copying the function wherever it is needed, would let the copies drift apart and break the promise that every fight can be replayed from its own seed.

The body and its constants stay exactly as they are, so every derived seed and start is bit-for-bit the same. The two callers switch to the new name. Any other code that might already carry its own copy of this mixer still needs a look. A test should fix known SplitMix64 outputs for a given state, confirm the state advances through the reference parameter, and check that FightSeedOf and FightStartOf give the same values as before.